The layout check flags a false overlap when a control sits across a group box's top edge, in the strip where the box's caption would go. Some forms deliberately put a check box or similar control there, inside the box's width, in place of the caption. The check should accept that placement. It should still report a genuine clash, where the control covers one of the visible controls the box contains, so that real layout mistakes keep being caught.

Today, Check compares every pair of shown controls under a parent. It already lets a picture lie under any control that is not a picture, and lets one picture contain another. Otherwise it reports any two rectangles that intersect. A control straddling a TGroupBox's top edge always intersects the box's bounds, so it is reported even when it sits exactly where a caption would. Widening the picture-style exemption to "a group box may contain anything" would go too far. It would hide a control dropped onto the box's contents. So I'll allow only this shape: the control starts above the box's top and ends below it, and stays within the box's left and right edges.

When that shape holds, I still have to test the control against the box's visible children. Those children's bounds are relative to the box's client widget, not to the shared parent. I'll map the client widget's origin into the coordinate space of the box handle's parent and translate each child by that origin before intersecting. Either member of the pair may be the box, so I check both orders. When the shape matches, the pair skips the plain intersection test, and any clashes with the children are reported as overlaps. A test should pin down three things: a control on the caption edge passes, one reaching into a child's area is reported against that child, and one poking past the box's side is still reported as overlapping the box.